Checking an environment against what the groups reach is slow on large inputs. The groups reach tens of thousands of packages, most of them many times, and every visit looks up the installed distribution by its name again, hashing and sometimes canonicalising it. Broken environments also produce thousands of "requires" warnings, each assembled from many temporary strings. The check should get noticeably cheaper on large dependency maps and broken environments. The warnings themselves must not change: the same text, in the same order, and no package found or missed differently than before.

Today `ConsistencyCheck` keeps `by_key_`, a map from each installed distribution's key to its position in `installed_`. `find(name)` looks the name up as given and, on a miss, looks up `canonical_name(name)`. `check_reached` takes a name. The caller, `check_reached_by`, walks `reached.for_each_package` and passes `package.name()`, so every visit hashes the name at least once. `shown_version` returns a fresh `std::string` even when the version is already stored. `check_requirements` builds each message from a chain of `+` temporaries, repeating key, version and " requires " for every unmet requirement.

The cost comes from repetition. Most of the work is the same package name hashed over and over, and the same message prefix rebuilt for every requirement. A `Package` from the dependency map already carries a hash, which I expect is the hash of its canonical name when it has no extras. If the index can be searched by a precomputed hash, most visits need no hashing at all. The standard unordered map cannot take a precomputed hash, so I will move `by_key_` to the hash index that `OrderedMap` is also moving to. It stores positions under a hash, and its `find(hash, predicate)` confirms a hit by comparing `installed_[i].key` with the key. A `key_hash` helper built on `std::hash<std::string_view>` will feed both inserting and looking up.

I can't be fully sure `Package::hash()` is computed the same way as `key_hash`, so I won't rely on it alone. `check_reached(const Package&)` tries the carried hash only when the package has no extras, since those probably fold the extras into the hash. On a miss it falls back to the ordinary `find(name)`. A mismatched hash then costs speed, not correctness. The by-name fallback keeps the canonicalising second lookup. `check_reached(std::string_view)` stays for any other caller and forwards to a shared `check(distribution)`, which keeps the null check and the `checked_` marking. One thing to confirm: the old `emplace` kept the first position for a duplicated key. I need to check that the hash index returns the first match in that case, or that keys are unique in practice.

For the messages, `shown_version` will return a `std::string_view`. It points either at a literal or at `distribution.version`, and both outlive the call. `check_pin` then wraps it in `std::string` where it concatenates with `+`. `check_requirements` returns early when nothing is unmet, builds the head "key version requires " once, and for each requirement assigns the head into a reused `message` before appending to it. The assignment resets the string every time, so no text leaks from one requirement into the next. The two endings, ", which is not installed" and ", but X Y is installed", must read exactly as before.

Other changes that go with this: the header needs the new `by_key_` type, the private `find(key, hash)` and `check` members, and the `Package` overload. `check_reached_by` should pass the package itself. The same effort also makes `append_printable` copy plain ASCII runs in one go and lets `redact_credentials` return early when there is no "://". Neither should change any output.

Tests should show that warnings are unchanged in both text and order. A package with extras must still be checked. A package whose carried hash doesn't match must still be found by name, and a non-canonical name must still resolve. An empty version must print "(no version)". A distribution with several unmet requirements must give one correct message per requirement, covering both the not-installed and the wrong-version target. A package reached twice must be warned about once.